When the text window closes, keyboard focus should go back to the structure it was about. Today that happens only if the window that opened it is itself the structure's form and is still visible. In every other case the navigation point is lost.

Right now Frm_Testo::torna hides the window and returns at once if precedente_ is missing or hidden. It then restores navigation only when precedente_ casts to Forma. So the return point depends on whichever window happened to be active when the text opened, not on where struttura_ actually lives. I want to keep activating precedente_ when it is visible, but find the structure's own form separately. A structure may be a drawn label (EtichettaDisegnata), which I expect is not a QWidget, so I start from its Container(). Otherwise I use the widget itself. From there I walk parentWidget() up to the first Forma.

If struttura_ is null, or no Forma is found, nothing happens. If the form is hidden, Navigazione is left alone so nothing points into an invisible window. A test should open the text from somewhere other than the structure's form, close it, and check that Navigazione on that form points at the structure. It should also cover a drawn label.